When a stored question or answer is longer than the memo's typing limit, opening it in the editor cuts it down to that limit, and saving then loses the rest of the text. A long stored text should be shown and saved whole. Typing and pasting should still not grow it.

Today the memo factory hooks textChanged. Any text longer than EditorLayout::kMemoLimit is cut back to that limit and the cursor is clamped. The hook cannot tell typing from loading, so a stored pair with more characters than the limit is cut as soon as setText calls setPlainText on the memo. Raising the limit would let users type past it. Blocking signals while loading would leave the first keystroke to cut the whole text.

So I will record on the memo, as a dynamic property, the length of the text it was given. A static EditorLayout::showMemoText sets that property and then the text. The hook then uses the larger of kMemoLimit and that length. setText in the other file has to call the new function. A stored text can be shortened but not extended. The test should load a pair longer than the limit and check it is shown whole and that typing at the end changes nothing. It should then check that inserting a long text into a short memo stops at 2000 characters.